The plain Qt reference for the program-to-first-screen benchmark says "drawn" while the label's first paint is still in progress. The program itself reports its first screen only after that paint has ended. The reference should report at the same point, so the ratio between the two compares like with like.

Today the event filter catches the first QEvent::Paint and writes "drawn" to stderr right away, inside the filter. That is before the label has painted. Only the quit is queued, through QTimer::singleShot(0, qApp, ...). The program's own first-screen signal, as the new comment says, comes once the paint has ended. So the reference stops its clock earlier than the benchmark it is measured against, and the ratio is skewed in the reference's favour.

I plan to move the write, the flush and the quit together into one lambda. It is posted to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs from the event loop after the paint event has been handled. I prefer invokeMethod to a zero-timer because it says "queued call" directly, and it lets me drop the QTimer include. The told_ flag still guards against posting twice. Timing comparisons belong to the benchmark itself, not to a unit test.